A character class that repeats a large set item (a class escape or similar that expands to many ranges) uses memory that grows with every repetition, because each copy's ranges pile up before anything is merged. Building such a class should cost time per repetition but keep memory bounded by the size of the result.

Right now class_union walks the class's children. Literals and class ranges in unicode mode are pushed straight into a flat ranges vector. Every other item goes through class_item into a temporary CodePointSet, and all of that set's ranges are appended to the same vector. Only at the end does CodePointSet::from_ranges sort and merge. So a class that names the same big set many times holds every copy of its ranges at once, and peak memory scales with the repetition count.

I keep the cheap path for literals and ranges, since they are the common items and collecting them then sorting once is efficient. For other items I fold each one into a running CodePointSet with union_with as it is produced, so duplicates collapse right away. At the end I build out from the ranges and union in the accumulated sets. This relies on union_with producing a normalized set; I should confirm that. The error path, where class_item returns false, stays the same. A test should check that a class repeating a large set many times, mixed with literals and ranges, gives the same set as a single occurrence would.